Filling a grid with many columns is slow. Each column added makes the table re-measure its whole header, so the cost grows with every column. Callers that add a whole set of columns should be able to get a single layout at the end. The result must look exactly as it does when columns are added one at a time.

Right now every AddColumn on cGrid goes through the model. QTableView then runs updateGeometries, which walks and sizes the entire horizontal header each time. The item grid setup adds all its columns in a loop, so it pays that full header pass once per column. Overriding AddColumn's internals would not help, because the layout is triggered by Qt itself. So I'll intercept updateGeometries. While a batch is open, it only records that a layout is pending. The closing call of the outermost batch runs it once. A counter lets calls nest. An extra EndColumns when the counter is already zero must do nothing rather than go negative. If nothing was asked for during the batch, no layout runs at all.

The caller that builds the item columns should wrap its AddColumn loop in BeginColumns and EndColumns. The test should compare a grid built one column at a time with one built in nested batches. It should use mixed widths and hidden columns, and include an extra EndColumns call. After events are processed it should check the column count, header length, header height, header geometry, viewport geometry, and each column's width and visibility. It should also check that the header height is positive, so the comparison isn't trivially equal.